Two view tests, the one checking that the status line's step count follows the project and the active model, and the one checking that a print job leaves the status line as it was, each build the same setup by hand. They create a frame with a status bar, put one view of pane 0 in it, size and show it, pump events and attach the document. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once in the fixture so each test states only what it checks, with no change in behaviour.

Both status-line tests in QuorvelViewTest start with the same seven steps. They assign m_frame a new wxFrame titled "view test" and call CreateStatusBar. They construct a CQuorvelView for pane 0 named "View3D_0" and set the client size to 300 by 300. Then they show the frame, call PumpEvents(80) and call SetDocument with m_doc. The fixture already has a helper, OpenSingleView, but it builds a plain frame whose road draws a red triangle and takes a width and height. It has no status bar, so it isn't the right setup here. Bending it to also create a status line would mix two different purposes.

I'll add a second fixture helper next to it. It does exactly those seven steps in the same order and returns the view pointer. The frame still goes into m_frame, so the existing teardown and the tests' reads of m_frame->GetStatusBar() keep working unchanged. The step-count test never uses the view afterwards, so it can drop the local and just call the helper before its own PumpEvents(50). The print-job test does use the view later, so it keeps the returned pointer as CQuorvelView*. The order has to stay the same: the pump of 80 comes before SetDocument, and each test's own later pumps and model loads come after. That way the tests see the same event sequence as before.

The tests that use the new helper are themselves the check. Both should pass exactly as they did, with the same expectations on the status text, and no new assertion is needed. The view-mouse tests take the same approach for their repeated vertex drag, moving the shared steps into the fixture. So folding shared setup into a fixture helper fits how these tests are being tidied.